Read-only lists, such as the notice history and deleted-notices grids, are skipped by Tab today. A keyboard user therefore cannot reach them to read or move through their rows. Every enabled, visible list should be in each window's Tab round, once per round, like fields and buttons are.

The tab-order test in everyWindow goes through every child widget. It drops anything that is not a tab stop. Any read-only list that is a tab stop goes into `lists`, and the test fails if that collection is not empty. So the test pins down the old rule: lists must never take Tab. That rule leaves a keyboard or screen-reader user with no way onto a grid whose rows they need to read. The other windows probably now give these grids accessible names, as the history and deleted-notices windows do, so the lists are expected to be reached.

I flip the check instead of dropping it. A read-only list that is enabled and visible to the window but is not a tab stop is now the failure. Every tab stop, lists included, joins `stops`, so the existing round-trip checks cover lists as well. Disabled or hidden lists are left out of the complaint, because Tab rightly skips them. The header comment and the failure message change to match. The widgets themselves probably still need their focus policy set so they actually pass this test.